The benchmark for the wrap index has to follow the index's new shape. The index no longer owns the text or takes edits itself: it is a layout of a document and hears of edits from that document, so the benchmark no longer compiles and has to drive edits through the document. Its wait for the background count also spins `processEvents` with a time limit. That loop never sleeps, so it takes a core from the workers and skews the figure it measures. It should wait the way the window does. The target for the whole index at 50 MB should also be tightened.

Today the benchmark builds a `WrapIndex` on its own, hands it the text with `setText`, and types into it with `index.replace`. Now `WrapIndex` takes a `MemoDocument` in its constructor and registers itself as one of the document's layouts. Edits reach it through `textEdited`, and its counts live in its own `LineCounts`. So each index in the benchmark needs a document beside it, and the text goes in through `document.setText` after the index exists. The typing row then calls `document.replace` with `Origin::Program`, the same way the updated unit tests drive edits. The foreground row gets its own document, given the same store as the first index.

The measuring loop is the real problem. `processEvents(WaitForMoreEvents, 50)` in a `while (!allExact())` loop looks like it waits, but with a time limit it returns at once and spins. That busy core competes with the count threads, so the figure measures the benchmark's own spinning as well as the index. I'd rather sleep in a `QEventLoop` and wake on `countsChanged`, quitting once `allExact()` holds. That is how the window waits, so the number reflects what a user sees.

There is one edge case. If the index is already exact before the loop starts, no further signal may come, so I check `allExact()` first and only call `exec()` when it is still false. The connection is made before that check, so a signal between the two is not lost. Once the spin is gone I expect the figure to drop, so the stated target moves from 1000 ms to 400 ms at 50 MB. Whether that target holds should be confirmed by running the benchmark, not assumed. The per-keystroke target stays at 1 ms.